When an input is opened while a SysEx dump is already arriving, the bytes of that dump's remainder do not count as activity, so the device looks idle. A fetch then asks its Bank Select too early, the answer queues behind the dump, and the device is taken for one with a single PatchCart. Activity should report a dump under way for every such byte, while the incomplete dump is still never handed on as a message.

The chunker's activity handler reports whether the device is in a SysEx after each fragment. As far as I can tell it only knows a dump is under way once it has seen 0xF0. Data bytes that arrive with no status before them, as happens when the input opens in the middle of a dump, are probably dropped as stray bytes with activity left at false. The fetch waits until no byte comes any more before sending the Bank Select, but it can't tell that a headless dump is still flowing. So I want the chunker to treat data bytes with no running status as the body of a SysEx whose start it missed. That means reporting inSysEx true, keeping its bytes out of any chunk, and ending on 0xF7 or on any non-real-time status byte such as 0x90. Real-time bytes like 0xF8 may come in the middle and must not end it. This is better than guessing from timing in the fetch alone, because activity is what the fetch already watches.

The case to guard against is running status. After 0x90 0x40 0x7F, the bytes 0x41 0x7F are note data and must leave activity false. A table test should pin this down: a whole SysEx gives true and then false and yields one chunk. A headless dump stays true until 0xF7. A headless dump followed by a note becomes false. Real-time bytes keep it true. Running status stays false. Only the whole SysEx yields a chunk. The SidFetch test also gains a case where the dump's start is never seen.